Some source and test files run past the project's line-length limit, and some trailing comments in case tables are misaligned. These layout departures make the formatter check noisy and diffs harder to read. The files should be brought in line with the project's formatting, with no change in behaviour.

FindDip's signature is wrapped with `bool& qualifies` on the second line, unlike the wider line the formatter produces; the same applies to its declaration. Inside the scan loop, the condition that widens `r` to `jHi` combines `jHi > r`, `lo + dep <= hi`, `lo < s[r]` and the half-height comparison against `s[l]` all on one over-long line. The fix is to reflow both the declaration and the definition the way the formatter wants. The long condition gets broken after `lo < s[r] &&`, so the half-height term moves to its own line.

Nothing semantic moves. The operands, order and short-circuiting stay identical, and so do the casts to double. The tests need the same treatment: long EXPECT loops wrapped, case tables one entry per line, comments realigned. I'm doing it this way, not by hand-tuning each file, so the formatter check passes cleanly. The existing FindDip worked-curve and extrema tests should still pass unchanged, which confirms behaviour is preserved.